Making the HFS catalog costs more memory than it should. The layout holds two catalog records per item, a record and its thread, and keeping each one as its own entry in a keyed container costs more than the bytes of both records. I want the leaf records kept compactly as their disc bytes while the layout is made, then brought into the format's key order before they are written. Two records with equal keys, such as "ABC" and "abc" under one folder, must be reported rather than written, because only one of them could ever be found.

The catalog walk header includes <map> and <variant>, so the records are probably kept in a map keyed by catalog key, holding a variant of folder, file or thread. That keeps them in key order for free, but each record then pays for a map node, a variant and a key copy. With two records per item on a large tree, that overhead is larger than the record bytes. I will store each record's key and data together in large blocks that never move, and keep a small list entry per record holding its offset, node, parent ID and the two byte counts.

Because the records are no longer kept in key order as they are inserted, I need an explicit sort. The walk makes records folder by folder, a folder's children in the layout's order with each item's thread among them. So I first order the list by parent ID, keeping the order made within each parent. Then I sort each parent's run with the key comparison passed in, which the tests give as Key_Compare. That run is usually close to sorted already, but not always, because the layout's name order and the HFS name order differ. The sort returns false as soon as two neighbouring keys compare equal, so the caller can refuse the layout. A record larger than a block gets a block of its own.

The test needs to pin down several things. It should build records in a deliberately wrong order: "a_b" before "a[b" under parent 2, item 300's thread among parent 2's records, "\x8E" (e acute) after "F", and the root thread last among parent 2's records. After sorting, the keys must come out as the expected list and each must compare strictly less than the next. Each record's data also has to move with its key. I write the parent times 1000 plus the name's length into the four data bytes and check that value against key[6], which is the name's length byte in the key. A second case, "abc" and "ABC" under the same parent with another name between them, must make the sort return false.

The test file needs <memory>, the catalog walk header, and the common byte-order header for be::put32 and be::get32. The walk itself and the HFS traits probably need recordBytes, writeRecord and setValence so they can write straight into the store; those still need a look.